The microphone capture sources no longer match what the project's formatter produces under its current settings. Several call sites and lambdas are wrapped by hand or for an older, narrower width. Running the formatter, or any format check, rewrites these lines and flags them. Formatting should match the formatter's output in the capture code and the files around it, with no change in behaviour.

Today `startCapture` passes the stop lambda to `recordUntilStopped` on one line. `installTap` breaks the `installTap` arguments early and indents the tap lambda under them. The formatter, probably now set to a wider column limit, lays both out differently. The same drift shows up in the sibling capture file: `kDefaultInputAddress`, `startMainQueueTask` and `startStallWatchdog`. It also shows up in the `FakePlatform` test fixture and in the `PulseAudioObjects` timeout test. I'll run the formatter over all of them rather than rewrap by hand, because only its exact output will keep the check quiet.

Some of its choices look odd. It splits the `recordUntilStopped` call even though the call would fit more compactly. It aligns the `installTap` lambda with the open parenthesis, so those lines run long. That comes from how the formatter treats a lambda passed as an argument. I'll accept it rather than add suppressions or restructure the code, since restructuring would mean logic edits in a style-only pass. The edge case I care about is that nothing semantic moves. The `weakSelf` and `tap` captures, the `weakSelf.lock()` guard and the argument order must stay identical. The existing tests should pass untouched, and a format dry-run should come back clean.